The codebase mixes formatting styles. Some short `if` statements put their body on the next line and others keep it on the same line. One-line function bodies such as the `RawDevice` destructor sit next to multi-line ones, so the same construct looks different from file to file. This makes diffs noisy, because any touch can reflow nearby code, and it makes reviews harder to read. I want the raw device code, and the other sources changed with it, brought to one consistent layout that a formatter can keep in place. Runtime behaviour must not change.

This file has the `RawDevice` destructor, `Close`, `Size` and `ReadAt`. Today every single-statement `if` without an `else` puts its body on the next line. Examples are `if (fd_ >= 0)` before `::close(fd_)` and the guard clauses in `Size`. The destructor, though, is squeezed onto one line. The rule I'm settling on is this: a short `if` that has no `else` joins its body onto one line, even when a trailing comment follows, as with `if (got == 0) break; // end of the device or image`. Non-empty function bodies always go on their own lines, so the destructor becomes a three-line body that calls `Close()`.

I'm reformatting the whole project in one pass instead of fixing only the files I happen to be touching, because a partial cleanup just moves the inconsistency somewhere else. The layout is probably best held by the formatter's configuration, so that later edits don't drift back. That is also why the sweep reaches other files. In the CLI commands, for example, `if` guards join onto one line, but the `if`/`else if` argument chains split onto separate lines, because chains with an `else` are not joined. One-line helpers like `LowPart`, `HighPart`, `DosDate` and `OnFinish` get expanded. Empty bodies such as `OnFileDone() {}` stay as they are. Include order gets sorted, and trailing enum comments are realigned.

The risk in a pure whitespace pass is changing meaning by accident, so I check the control flow in `ReadAt` carefully. The `sectorMode` fallback stays as it is: the first failed `pread` switches to 512-byte reads, and later failures zero-fill `want` bytes. The `INT64_MAX` bound check, the 1 GiB cap on each read, the `EINTR` retry and the final zero-fill of any shortfall are all unchanged. Only line breaks move. Braces and conditions stay exactly as written, and no statement moves into or out of a block.

Nothing else needs a code change. Because behaviour is meant to be identical, the existing tests for `ReadAt` are the right guard. Those include the short-read, end-of-image and zero-fill paths, along with the time and recovery tests in the other touched files, and they should pass unchanged. A formatting check in the build would then pin the style itself, so that a reflowed `if` gets flagged.